The daily-scene grid model and the app list model each keep their own copy of the same code: the page pointer, the stale-index-safe record lookup, and for the app model also row counting and index creation. This duplication invites the copies to drift apart. The models should share one implementation, and their behaviour toward callers should stay the same.

Right now DailySceneListModel holds a raw DataSet<DailyScene>* m_list and exposes list() and record(). Its record() rejects null lists, invalid or foreign indexes and out-of-range rows, and it compares internalPointer with the stored record so that an index kept across a reload gives null. AppListModel repeats that lookup for TaviApp, and it also repeats rowCount and index(), which build the index with the record's data pointer. I'll move the pointer, list(), record(), and probably a setList, rowCount and index, into a RecordListModel<T> template under ui/lists and derive both models from it. The daily model still needs its own setList(page, withAddRow) and rowCount for the add row. So its record() must keep returning null for the add item. The base bound check has to stay against the list size, so the extra row falls outside it, and the index the daily model builds for the add row must not carry a record pointer that matches. That needs a look.

A test should check three things on both models. record() returns null for an index from before a reload. It returns null for the add row. It returns the right scene or app for ordinary rows.